The HDR reader misreads several valid Radiance files. A flat scanline whose first pixel is (0, 0, 0, 0) is taken as an adaptive scanline of length 0, so that row comes out black and every later row is read from the wrong place. Only "-Y N +X M"-style resolution lines are recognised, so X-first files open as empty images. The FORMAT line is ignored, so XYZE or unknown pixel kinds are shown as if they were RGBE. The reader should read these files the way Radiance does, or fail them plainly. The header documentation should say what is and is not honoured.

Right now ScanlineReader::Next tries DecodeAdaptiveRow on every scanline, whatever its first bytes hold. It falls back to DecodeFlatRow only when that fails and HasAdaptiveMarker is false. DecodePlanes does the same. Because I accept an adaptive length below the width and fill the rest of the row with black, a flat scanline that starts with a black pixel decodes cleanly as adaptive with length 0. The fallback never runs: the row is black, position barely moves, and the rows after it are misaligned. The header comment even lists this as a known departure.

The cure is to let the marker alone choose the form, as Radiance does. A scanline whose bytes 0 and 1 are the marker and whose byte 2 has its high bit clear is read as adaptive; anything else is read as flat. I could instead bolt a special case onto the try-then-fall-back scheme, for example rejecting length 0 when unmarked. But that only patches one symptom, and it keeps the oddity that an unmarked scanline can fail for an adaptive reason. With a single choice, each scanline reports the reason of the one form its marker picked: a marked one an adaptive reason, an unmarked one a flat reason. I will not copy Radiance's rule that widths below 8 or above 32767 are always flat. A marked scanline stays adaptive at any width, and that remains a documented departure. One edge case: a window with fewer than 3 bytes cannot carry the marker, so it goes to the flat path. Where the data ends there, that gives kFileEndsEarly.

MatchResolution only matches the Y-first form. I want all eight: a sign, Y or X in either case, spaces, digits, one space, a sign, the other letter, spaces, digits. Whichever letter comes first, the first number counts the scanlines and the second counts the pixels in each. The signs stay unexamined, so the picture is shown in file order from the top-left. That is still a departure from Radiance's tools, which flip or turn the image. Overflow past int and a missing match keep giving a 0×0 image.

For the header, the last line starting "FORMAT=" decides the pixel kind, with white space and a trailing carriage return trimmed. "32-bit_rle_rgbe" or no such line means RGBE, and "32-bit_rle_xyze" means XYZE. Any other text makes every frame fail with a format failure, and that should happen before the size checks so no allocation is attempted. I also want to read the "EXPOSURE=" lines. How XYZE pixels and the exposure value are used further down still needs a look where the pixels are converted. The "#?RADIANCE" first line stays unchecked, and the departures list in the comment has to say so.

What also has to change is the long header comment, which documents the scanline rule, the resolution forms, the reported reasons and the departures. It must now describe the marker rule, the eight forms and the FORMAT handling. The fixture helpers in the tests need a way to write each resolution line and a chosen FORMAT.

Tests should pin down several things. A file written under each of the eight resolution lines must open with the same width, height and frame as the "-Y +X" one, and a sequence that mixes lines should play, with a file of other dimensions refused. Flat rows starting with a black pixel must decode as flat: with a huge claimed width they fail with kFileEndsEarly, and with width 1 they come out black. X-first headers must be checked against the large-number and missing-row limits. An unknown FORMAT must fail even under an absurd size, and even when the rows themselves are good.